Processing or preprocessing an upload holds every clocking line twice: once in the upload read from disk and again in the site buckets. Large uploads therefore need about double the memory. Each line should be held only once while it is distributed, and nothing should be read or written differently.

Today the upload's lines are read into a const UploadFile. The visitor gets each unit record as a const pointer and each clocking as a const reference. Buckets::addUnknown and Distribution::place copy them into buckets. So after the distribution pass in both PreprocessUpload and ProcessUpload, the whole upload sits in memory twice until the function returns. A clocking listed by several sites goes into several buckets, so those copies are needed anyway. Only the last one can take the original string. I'll give Distribution a placeAll taking the occurrence list. It copies into all but the last occurrence and moves into the last one, and it returns early on an empty list. addUnknown will take non-const pointers and references and move.

That forces the visitor signature, DistributionPass::run, clocking and placeOfSites to drop const, and both upload objects to become non-const. markUploadDone still uses the upload after the pass. It probably doesn't read line contents, but I need to check that, because moved-from strings are left unspecified. After that I reset upload.lines to free the emptied vector. previous_ = line must stay before the move. A test should pin down that each bucket ends with identical content, including multi-site clockings and unit records that are placed once per occurrence.